Many tests capture console output through gtest's internal CaptureStdout/CaptureStderr calls, which are not a public API. Each capture has to be paired by hand with a read, even when the output is ignored. I want one shared way to capture stdout and stderr in tests, so a capture cannot be left open or misordered.

The transition report test, like the summary, binned-map and loader tests, starts capturing stdout and stderr with testing::internal::CaptureStdout and CaptureStderr. It must then call GetCapturedStdout and GetCapturedStderr in the right order. Some tests call GetCapturedStdout only to close the capture and throw the text away. These are gtest internals, so this is fragile and repeated across files. An assertion failing between start and read can also leave a capture running, which probably breaks the next capture.

I'll use a scoped testsupport::ConsoleCapture object. Its constructor starts both captures and its destructor closes whatever is still open. Callers read with takeOut() and takeErr(). Inside the loop over the missing directory and /dev/full, each iteration gets a fresh capture. The test still checks for empty stdout and for "cannot write report file '<path>'" on stderr. Other files change the same way, and the support header probably also gains the shared spectrum, lines and zlibCompress helpers.